The field in `Arg` that holds an argument's `ArgSpec` is called `spec`. That reads awkwardly, as in `arg.spec.name`, and it blurs the per-argument entry with the spec type itself. Rename the field so call sites read clearly. Error identifiers, messages, defaults and choice handling must behave exactly as they do now.

`Arg` bundles a slot, a plugin name and an `ArgSpec`. Right now that `ArgSpec` member is named `spec`, so code reads `arg.spec.kind`, `arg.spec.mnemonic` and `spec.choices`. The name repeats the type and doesn't say that this is the one table entry for this argument. I'm renaming the member to `entry`. It's a pure rename, not an accessor layer or a copy, because `Arg` is a plain aggregate built with brace initialization, and its constexpr helpers `as` and `called` rebuild it field by field.

Inside `Arg`, the rename touches `name()`, `as` and `called`. Elsewhere it touches the error path (`raiseError`, `formatArg`) and the value readers `realScalar` and `choice`, which read the kind, default and choices. Any other place that uses `.spec` on an `Arg` probably needs the same edit, and the compiler will catch any I miss. No test should need to change. The existing tests should still pin down the "plugin:mnemonic" ids, the "argument N (name)" and "option 'name'" prefixes, and the fallback to defaults for missing non-required arguments.